When the LV2 effect runs with every port still at its default, each parameter is overwritten by the port's float value. Defaults such as 0.725 become the nearest float, and saved state carries those float values instead of the exact defaults. A port the host never moves should leave its parameter's value exactly as it was, the way Audio Unit and other hosts treat parameters nobody touched.

At present IPluginLV2 fills mLastControls with NaN in its constructor. On the first run every connected port therefore differs from the last value seen, and ApplyControls stores each port's float into its parameter. A default like 0.725 ends up as static_cast<float>(0.725) rather than 0.725. Restoring state before the first run has the same flaw: restored doubles get replaced by the ports' floats. My fix is to seed mLastControls with the float nearest each parameter's current value, once in Configure and again after a successful UnserializeState in RestoreStateChunk. A port sitting at that float then counts as unchanged and leaves the parameter exact, while any real move still applies. The header comments for LastControlValue and the class need updating to match.

The AUReference in the tests should also stop pushing every parameter to the LV2 port defaults. Real hosts set only what the user moves, and pushing defaults would hide this difference. So I will drop the `initial` argument from its constructor. That affects the equivalence tests, and the Defaults helper goes away. The state tests should pin down that kLFreq saves as exactly 0.725. They should also check that after a restore, ports that agree keep the exact values while a disagreeing or later-moved port still applies.